The unit test files are hand-formatted in inconsistent ways. In the code-page tests the trailing comments on neighbouring expectations sit at different columns, and some long statements are wrapped by hand. Other test files have the same drift. The tests should be laid out the way the project's automatic formatter lays them out, so later edits don't produce noisy whitespace-only churn. No test behaviour should change.

In the code-page tests, UndefinedAndCutOffCodesDecodeToMiddleDot has four expectations, and their trailing comments ("unassigned row", "lead byte at the end", "bad trail stays", "trail 0x5C is no '\'") are padded by hand to different columns. The formatter lines trailing comments in consecutive lines up to one shared column. The longest statement, the "\x88\x20x" line, sets that column, so I pad the other three to match it. In DecodeTableMatchesPythonCodec, the command string is built by concatenating std::string(python) with a series of adjacent string literals. The formatter breaks after the + and puts the " -c \"" literal on its own continuation line, aligned with the literals below it. Adjacent literals still concatenate the same way, so the Python command is identical.

Everything here is whitespace. No literal, escape or embedded byte such as "\x83\x5C" may change. I also keep the split literal "a\xFF" "b\xFF" as two separate pieces in the archive-name test, because joining them would turn it into the hex escape \xFFb. The same pass reflows the other test files: the Utf8 round-trip expectation, the archive-name test, the LZH corpus comparison, which now fits on one line, and the DOS-timestamp comment alignment. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterward should report no differences.